The time-protocol and SNTP queries always wait out their deadline, and the pacing between queries, in real wall-clock time. Tests that talk to a silent server or check that a second query is paced have to sleep for seconds, and they come out slow and sensitive to timing. The queries and the server query that drives them should be able to take an injected clock, so tests can advance time by hand. Production behaviour should stay the same.

Today TimeQuery::GetAtomTime makes a plain CStopWatch and calls WaitWithEventLoop with kTimeQueryWaitMs, 2000 ms. SntpQuery does the same, and ServerTimeQuery paces queries on its own static SteadyMs. So every wait is tied to real time. A test of the silent-server case sleeps through the whole deadline, and the pacing test has to wait out the real interval. The cause is that the time source is hard-wired in each place.

I'll pass the time source in as a QueryTiming value, defaulted to {} as the last constructor argument of TimeQuery, SntpQuery and ServerTimeQuery, so existing callers don't change. The 2000 ms constant moves off the header and into timing_.deadlineMs. Each query asks ClockOf(timing_) for a QueryClock, takes startMs from clock.NowMs(), builds its stopwatch with StopWatchOn(clock) so lRespons is measured on the same clock, and calls clock.WaitUntil with the condition and startMs plus the deadline. I could leave the default in and only swap the stopwatch, but then the deadline check would still count real time. Making the clock own both the waiting and the reading keeps the two consistent.

ServerTimeQuery drops SteadyMs and keeps a QueryClock reference for pacing. Probably its construction should hand the same timing to both inner queries. TimeService needs to accept a QueryTiming too. In the tests, a manual clock should show that the second sync is paced by at least kMinimumQueryIntervalMs on the clock, and that ticks keep showing while a silent server's wait runs. The test ends that wait with timeoutWhen rather than by sleeping.